Claiming a device node should behave the same for the pump and for the serial reader: retrying while the node is busy, saying the failure on standard error, and returning an OPOS result code. Today each caller repeats these steps itself, so the two paths can drift apart.

Among others, the header exposes two helpers for this. retryWhileBusy calls an attempt until it answers anything but EBUSY or the timeout runs out, and returns the errno. claimResult turns that errno into a result code. DevicePump::open joins them by hand: it retries, prints "swipewatch: name: error" with qWarning, then converts. Any other reader that claims a node has to copy that same sequence and could forget the warning. I will fold all three steps into one claimNode that takes the name, the timeout, the attempt, and a pointer to the reason text. It returns the result code, and OPOS_SUCCESS is zero, so callers can write "if (rc) return rc". I pass the reason as a pointer rather than by value because the attempt fills it in. It must be read only after the last try, which is how m_error works in the pump.

The serial reader should then switch to claimNode as well; I still need to check where it uses the old helpers. I am also updating the comment on claimErrorText to say it asks a question when the node is missing, and I should check that against its body. A test should pin down these cases: EBUSY followed by success returns OPOS_SUCCESS and warns nothing; a timeout of 0 tries exactly once; a failure maps the errno the same way claimResult did and warns with the reason as it stood after the last attempt.